The bench's per-graph redraw figure needs to be trustworthy. Today it reports "redraw alone" using the plot library's own timing of its last replot. That figure may miss part of what a frame costs the UI thread, and it can include time the thread spends not working. As the graphs' drawing changes, the bench should report what one drawn frame of each graph really costs in processor time, for both the time graph and the repetitions graph. It should also print that value with enough precision for small numbers.

In Schermo's frame loop, each graph whose deadline has passed gets g->fotogramma(). If g->ridisegni() moved, the loop adds g->plot_qcp()->replotTime() to c.ms_replot0 or c.ms_replot1. The report then divides that sum by the number of redraws and prints it as "redraw alone" in milliseconds with two decimals. replotTime() is the library's wall-clock duration for a single replot call, so it leaves out whatever else fotogramma does to prepare that frame. It also counts any time the thread is not running. The graph widget's drawing is being reworked, with axes that keep their pictures and an opaque plot, so that number no longer says what a frame costs.

I'll read cpu_thread_s() just before fotogramma() and again after it. Then, under the same ridisegni test, I'll add the difference times 1000 to the same accumulators. This uses the thread-CPU clock the rest of the bench already uses for its cpu totals, so the new figure fits with the drawing and analysis percentages. Frames where the graph decides not to redraw still add nothing, so the average stays per real redraw. The cost is that the figure now includes fotogramma's bookkeeping as well as the paint itself. That is what I want, but the wording has to say "one frame … of processor time" and not "redraw alone". I'll update the struct comment to match.

Per-frame costs should shrink with cached axes, so I'm printing three decimals. The divisor stays std::max(1.0, r0 * secondi), which guards against division by zero when a graph never redraws. The clock's resolution could make single frames read as zero, but summing over the run should smooth that out. The check is to run the bench and confirm both figures are plausible and stay below the drawing share of UI-thread time.